When kestrel-sim radio writes OUT and the disk runs out of room partway through, the run can still report success for some encodings. libsndfile's encoders do not all report a failed write, and this includes the final flush when the file is closed. A truncated or broken file can then be put in place, or streamed out, as though it were whole. Any failed write should fail the run with the reason and name the destination. It should also leave an existing OUT untouched and leave no debris behind. Separately, the "wrote …" line should report the frame count OUT actually holds as it reads back. For encodings that pad their last block, that count can be more than IN gave.

Today WavWriter::create hands libsndfile the output descriptor directly through sf_open_fd, so every write goes straight from the encoder to the file. We only learn of a failure if the encoder passes it back, through sf_writef_* returning short or sf_close returning an error. Some encoders drop a failed write, probably the block-based ones like ADPCM and GSM, and sf_close's final flush is the worst case. With EFBIG at the very last byte, commit() can succeed on a file that is short.

So I want to stand between libsndfile and the descriptor myself. I'll open through sf_open_virtual with callbacks into a BufferedWriter that owns all writes, seeks, reads and tells on the descriptor. It records the first errno it hits and also gives us large writes. After each sf_writef_* in flush(), and after closing in commit(), I check sink_->failure() before trusting libsndfile's count, and fail with systemError naming the destination through output_->failure(). The sink must outlive file_, so it becomes a member declared next to output_. Only a forward declaration goes in the header. create() should prefer the sink's errno over sf_strerror when opening fails, since the header write may already have failed. The only fix the code itself suggests is checking return values harder, and that cannot work when the encoder swallows the error.

While I'm in commit() I'll record frames_ as the file reads back, since IMA/MS ADPCM and GSM 6.10 fill out their last block. PlaySummary gains outputFrames, and the "wrote" line should print that. The test should drive every encoding past the buffer with ulimit -f, failing both halfway and at the last byte, for a plain OUT, a staged OUT and a stream. It should check for exit 1, the named path, an untouched existing OUT, and no leftovers in OUT's folder or TMPDIR.